When importing declarations, a failure partway through storing one declaration can leave the data half-written. The declaration's own records are rolled back if appending fails. But the deletion of the previous version and the update of the responsible person happen outside that protection. So an import can end with the old declaration partly removed, or with a person record that no longer matches what was kept. The same gap exists when editing stock rows and deductible detail items against their totals. Each save should leave everything as it was or complete it in full.

Today GravaDeclaracao tracks, per table, the record count at the start of storing in an Inicios map. It calls Acrescenta, and if that throws, a local Desfaz walks each table from its start index and deletes every appended record. It marks each for compaction and swallows errors from every table it undoes. Only then does it call ExcluiJOVAnterior, and the importer calls pessoa.Grava afterwards, outside any of this. A failure inside ExcluiJOVAnterior is not undone at all. A failure in Grava leaves a stored declaration whose responsible person is missing or stale. Desfaz can only remove appended records. It has no way to restore one that was overwritten or deleted.

Rather than extend Desfaz to also snapshot rewritten records, I want one TransacaoGravacao that the caller opens over every table the save touches. Code that is about to rewrite an existing record hands it to Guarda, and the caller calls Confirma at the end. The edits to the stock and deductible-detail screens need exactly the same guarantee, so a shared mechanism in core beats a per-file undo. GravaDeclaracao therefore drops Desfaz and its try/catch. It takes the transaction and passes it into ExcluiJOVAnterior, whose signature has to grow to accept it. I also expose TabelasDaImportacao, built from TabelasDaDeclaracao for the key plus the responsible-person table, so the importer can open the transaction before storing. I will probably keep the Inicios map, since ExcluiJOVAnterior still needs the start indices to skip the freshly appended rows. In the importer, Grava takes the transaction and guards the person record when it already exists. The path and table name of that table come from a shared responsavel::Caminho and kTabela instead of a literal. The scope around the transaction must close before ++r.gravadas, so a thrown error leaves the count untouched.

Edge cases include a table that has no Inicios entry: the lambda returns INT32_MAX for it, as before. A person encerrada or with an empty CPF writes nothing, so the transaction covers only the declaration. On the detail screen, only items and side rows that exist beforehand need guarding, since new ones are appended. This relies on the transaction discarding appended rows on rollback, and I still need to confirm that TransacaoGravacao does this, as Desfaz did.

Tests should inject a failure inside ExcluiJOVAnterior and inside the person write. They should assert that the previous declaration and the person row are byte-identical afterward and that no new rows survive. They should also check that a stock Grava that fails between a row and its Total leaves both unchanged.